The scratch-folder helper exists twice: once in the CLI's optimise command and once in the optimiser's delay evaluation. The two copies are identical except for their temp-name prefix. A fix to how temporary folders are created or cleaned up would need to be made in both places and could drift. I want one shared helper that each caller names, keeping the existing prefixes.

Right now the CLI file defines an anonymous-namespace ScratchFolder. It builds a mkdtemp pattern under fs::temp_directory_path() with the fixed prefix "ampelsim-optimised-". It leaves the path empty if mkdtemp fails, and in its destructor it calls remove_all while ignoring errors. The optimiser file has a byte-for-byte twin that uses "ampelsim-optimise-". Only the prefix differs, so the natural fix is a single class in the optimise module that takes the prefix as a constructor argument. Both call sites then pass their current string. I prefer that over keeping a default prefix or a second subclass, because a default would hide the one thing that actually differs.

The shared class has to keep the current behaviour. That means appending "XXXXXX" to the given prefix, reporting an empty Path() on failure (the optimiser relies on this for its error message), removing the folder with everything in it, and staying non-copyable. The CLI file includes the new header and drops its local copy. Its use of fs elsewhere probably still needs its own alias, which I should check. A test should pin down that the created folder's name starts with the given prefix, that the folder exists, and that it is gone after destruction.